The sales window opens over the sales of all years the first time it is activated. It should already be filtered as it is when shown. Separately, creating the Kasse account for a new sale shouldn't need a balance that nobody here reads. The unfiltered first view is slow and misleading.

In FormActivate the sales window opens TableVerkauf and TableVerkaufArtikel straight away. But the window is activated as it is added, before its first showing checks "Filter". So the first open runs unfiltered over all years. My fix is to check CheckBoxFilter in FormActivate while `shown` is still false, before the tables open. I don't want to move the open out of FormActivate: the later activations and the pending-entry handling depend on it. Guarding on `!shown` leaves the user's own choice alone on later activations, so unchecking the filter stays possible. I still need to confirm that setting the box checked really applies the filter before the open, and that FormShow checking it again does no harm.

findOrCreateAccount is losing its balance out-parameter. TableVerkaufAfterInsert passed a throwaway `balance` only to satisfy the old signature, so it now calls with code and name alone. The other callers that need the balance read it through accountBalance. A test should pin down that the first activation of the sales window shows filtered rows only. The accounts test should check that a new account's balance is 0 through accountBalance.